The sources are formatted inconsistently. Some short functions sit on one line, some lines run very long, and some short calls are wrapped. Include order also varies: gtest goes first in some files and last in others. I want one uniform style across the project so diffs stay about behaviour and reviews stop arguing over layout.

In this test file, `<gtest/gtest.h>` comes after the Qt headers. In another test file it comes after `<QFile>`, and in a third it comes after `<optional>`. The argument line in `TEST_F(PackageOpening, ...)` that builds the `test::ToolDatabaseFile` from `packageWithSettings` runs past the width other files now wrap at. Elsewhere the reverse happens: calls that fit within that width are still split over two lines, and one-line function bodies like `userSettingsPath` and `isDateType` are kept inline. The cause is probably that nothing enforces a shared format, so each file keeps whatever its author typed.

I mean to apply one consistent rule set everywhere rather than hand-fix this file. That rule set puts gtest ahead of the Qt headers in the system include block, wraps at a fixed column, joins calls that fit, and always expands function bodies. Fixing only this file would leave the inconsistency in the others. The change is whitespace and ordering only. The tests are unchanged apart from layout, and their behaviour should be identical.